The dot chart in the graph panel builds a fresh string for every braille cell of every row. A redraw therefore makes many small temporary allocations. The power chart's scale has a similar waste: when there is no cap, a full copy of the history's values is made just to find the largest one. The output should stay exactly the same while the redraw path does less work.

Today dotChart works out each cell's glyph as a std::string. That is either " " or the result of term::BrailleColumns, which returns a new three-byte string. Row::add then appends it to the current colour run. So every cell allocates and copies only to be concatenated. I want the braille bytes written straight into the run. I'll split Row so that run(c) flushes on a colour change and returns the run buffer, and add becomes a thin wrapper taking a string_view. Next to BrailleColumns I'll add term::AppendBrailleColumns, which writes the UTF-8 bytes into a given string. BrailleColumns then becomes a wrapper around it, and its existing callers and result stay the same. I'll also subtract below once, up front, rather than in every comparison.

Several behaviours must not change. A cell where both columns are at or below zero still emits a plain space, not U+2800. The colour of each cell still comes from the higher of the two values, and flushing still happens on a colour change. Separately, scaleOf for power will read the SampleRing directly instead of a seriesValues copy, and the floor of 1 for top stays. Tests should pin down the byte-exact rendered rows for mixed heights, blank cells and colour changes. They should also check that BrailleColumns output is unchanged, including clamping.